The small fuzz driver we use instead of libFuzzer has grown more complicated than it needs to be. It installs signal handlers, registers a sanitizer death callback and writes crashing inputs into a `--crash-dir` folder through POSIX calls. That ties it to POSIX headers, even though its purpose is to build with any compiler. The printed seed already replays a run, so saving crashes separately adds little. I want a shorter driver with fewer platform-specific includes. It should keep the timed mutation mode and the run-each-input-once regression mode, and the regression inputs we keep should still run.

Right now `main` has two separate paths. If the first argument does not begin with a dash, every argument is treated as a file or directory, read with `inputsIn` and run once, and a count is printed. Otherwise the arguments are read in pairs into typed locals: `--seconds` through `stod`, `--seed` through `stoull`, `--corpus`, and `--crash-dir`. Any unknown option returns 2. Before fuzzing, the driver builds a crash path into a fixed `char` buffer and installs `onCrash` for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL. It also registers `saveCurrent` through the weak `__sanitizer_set_death_callback`. To make that work, `runOne` copies every input into the global `current` so the handler can write it out with `open` and `write`.

That crash-saving machinery is the only reason the file includes `<fcntl.h>`, `<unistd.h>` and `<csignal>`, keeps a global string and a fixed path buffer, and copies the input on every run. The header comment already says the printed seed replays a run. With the seed and the corpus, a crash can be reproduced without a saved file, so I am dropping the handlers, the callback, `--crash-dir` and the globals together. `runOne` then only needs to cap the length at 256 * 1024 with `std::min` and pass `input.data()` straight through. No copy is needed any more.

For arguments, I am replacing the typed locals with one loop over a `std::map` of option strings, with defaults of "20" for `--seconds` and a random-device value for `--seed`. An argument that does not start with a dash is added to the pool as a regression input. A dash argument that has a following value is stored and the loop skips past the value. If there is no `--corpus`, the driver runs whatever went into the pool once and prints the regression count. This merges the two modes into one parser. One behaviour shift needs to be stated plainly: unknown options are no longer rejected with exit code 2, and a trailing option without a value is still skipped, as it was before. Both are worth a later look. `inputsIn` becomes `addInputs`, which appends to a vector, so positional inputs and the corpus can share one pool. Dropping the `fs` alias means writing `std::filesystem` in full, and `<algorithm>` and `<map>` come in.

There are some edge cases in fuzz mode. `seeds` is now counted after the positional inputs and the corpus are both added, so any positional files passed together with `--corpus` count as seeds. The empty-string fallback for an empty pool now comes after the seed inputs are run, but before `random() % pool.size()` is evaluated, so there is still no modulo by zero. The start-up line prints the seed and seconds as they were given, so it echoes the `--seconds` argument as typed rather than a rounded number. The `stod` and `stoull` calls now parse the stored strings. The pool-growth step becomes an early `continue` followed by a ternary, and it keeps the same cap of `seeds + 256` and the same replacement index.

The target's consistency checks elsewhere are being condensed with an `in` range lambda at the same time. Its lambda tests `value >= low && value <= high`, so the integer bounds become `kNumPianoKeys - 1` and `currentNoteID() - 1`. That matches the old strict `<` comparisons only for integers. Both of those are `int`, so the checks should be equivalent. The release check now uses `lastRelease[n.noteID] > i`. For a note ID with no release, the default-inserted value is 0, which is never greater than `i`, so that case still fails the check.

For testing, running the regression mode over the saved state regressions directory should still print the ran-cleanly count and exit 0. A short fuzz run with a fixed `--seed` and `--corpus` should print the same seed line and finish with the no-crash message. Running with an empty corpus directory should still work, which exercises the empty-pool fallback.